When a backup pass leaves files out, the log gives no reason. Users cannot tell whether a file was skipped for its extension, the source's filter, being a system file, or one of their exclusion text fragments. A mistyped fragment can quietly drop whole folders. A source folder inside the internet cache or the user's temp folder backs up nothing, also without a word. The pass summary should say how many files and folders each rule kept out, naming the fragment where one matched. It should also warn when a source lies in one of those temporary folders.

Today the exclusion tests only answer yes or no. ExclusionRules::IsExcludedFolder returns 1 when hasFragment finds any fragment in the lower-cased path. FolderExclusion::IsExcludedFile returns 1 as soon as any rule hits. That can be excludesEveryFile (a system-file folder kind or m_fragmentInFolder), the excluded-types key, the source filter key, a system-file name kind, or a fragment found in the folder's tail joined with the name. hasFragment is a std::any_of over m_fragments, so which fragment matched is lost at the lowest level. Nothing above it can tell the user why.

The fix starts there. I'll turn the search into fragmentIn, a plain loop that returns the index of the first matching fragment or -1. I'll keep hasFragment as an inline wrapper so its other callers are untouched. FolderExclusion will store m_folderFragment as that index instead of a bool. excludesEveryFile then tests it against -1. On top of this, FolderExclusion gets ExcludingRule, which returns an enum value: not excluded, excluded type, source filter, system file, or kFirstFragmentRule plus the fragment index. The checks run in the same order as now. IsExcludedFile becomes a wrapper that maps that value to 0 or 1. The header promises the same answer as ExclusionRules::IsExcludedFile, and every existing caller still gets a strict 0/1. I considered returning the enum straight from IsExcludedFile, since callers compare with zero. But that would quietly change a documented contract and mix two meanings in one function.

On the folder side, ExcludingFragment returns the fragment index plus one, or 0. IsExcludedFolder is then simply whether that is above zero. The index refers to m_fragments, the non-empty fragments. ExcludeList keeps the untrimmed fields, empties included, so the two lists don't share indices. The tally needs fragments() exposed to name a fragment by the same number the rules hand out. For the warning, TemporaryFolderKind runs folderKind on the lower-cased folder path and passes through only 5 (internet cache) and 6 (user's temp folder). It returns 0 for anything else.

Some edge cases follow from the order of checks. A folder with a system-file kind reports the system-file rule even if a fragment also sits in its path, because that check comes first. Among fragments, one in the folder path wins, else the first in list order, so a file matched by two fragments that both reach into its name counts under the earlier one. The int cast of the qsizetype index is harmless for any realistic fragment list.

Elsewhere, the change visitor needs to take an optional tally and count folders and files as it rejects them. The counting pass should pass null so nothing is counted twice. The backup visitor and BackupFolder need to carry the tally through. The pass builds one tally from the rules, logs it after walking all sources, and warns per source through TemporaryFolderKind. The tally's own type and the summary text are separate work.

Tests should pin down several things. IsExcludedFile must equal ExcludingRule != kNotExcluded across type, filter, system-name, folder-kind, folder-fragment and name-fragment cases. Fragment numbers must line up with fragments() when ExcludeFileStrings has empty fields. A fragment spanning the folder tail and the name must report its own index. ExcludingFragment must return 0 for a clean path and index plus one otherwise. TemporaryFolderKind must give 5 and 6 for the cache and temp folders and 0 for a registry hive folder.